Removing documents from the filter engine is awkward for numeric fields. The interval tree has no way to drop ids, so a removed document's number could keep turning up in range and equality results unless the tree is rebuilt from its pair listing. I want ids taken out of an existing tree in place, for one id or a set of them. The result must answer exactly as a fresh build without those ids. That way, removal stays cheap and numeric conditions never return deleted documents.

Today IntervalTree can only be built from (value, id) pairs, which are stable-sorted by value. Each node holds a bitmap, the last node's bitmap is every id, and all() returns that bitmap by value. pairs() lists, per node in order, each id the node adds. The engine's remove_document and remove_documents now also have to clean the trees, and their comment promises each affected tree becomes the one built from its listing without those ids. I could rebuild through build(pairs() minus ids), but that means a full sort per tree per removal. Instead I'll add remove_ids(const Bitmap&) and remove_id(uint32_t) that work in place. The bitmap version subtracts the set from every node once. If any id was actually present, it drops nodes that no longer add anything beyond their predecessor. Because ids appear in a suffix of nodes, remove_id can binary-search for the first node holding the id. Only that first node can end up empty relative to its predecessor.

At the same time I'm tightening the documentation: NaN values are left out by build, and a NaN bound gives an empty range result. exact() returns only what its node adds, and is empty when there is no such node. all() becomes a const reference, which needs a static empty bitmap for a tree with no nodes. Tests should check that after removal, pairs() and every query match a fresh build from the filtered listing. They should cover ties, removing ids that are absent (a no-op), emptying the tree, and single-id versus bulk removal giving the same result.